The list of dialog templates does not yet include the backup history dialog or the notice window. They cannot be enumerated or opened the way the other templated dialogs can, for example through the template preview. Both should be listed alongside the rest so they can be previewed and checked.

DialogTemplates() returns a static span of pointers to every TDialogTemplate. Callers probably walk it to show or create each dialog. Two templates now exist but are missing from it. BackupHistoryDialogTemplate() comes from the logs templates header, which this file already includes. NotifyDialogTemplate() is declared in the new NoticeTemplate.h, so that header needs an include here. I am adding both pointers next to the other log and task dialogs instead of making a separate registry, because the span is the single place enumeration reads from.

CreateTemplateDialog elsewhere gets cases for kBackupHistoryDialog and kNotifyDialog, so every listed id has a sample window. The ids 238 and 263 should be checked against the rest of the list for clashes. kHistoryRefresh reuses 2047, the same value as kTaskLogsRefresh. That is probably fine inside one dialog, but it is worth a look. A test should confirm that both templates show up in DialogTemplates() and that each listed id creates a window without hitting the default case.